Each backup entry reads a source file's size and time in separate filesystem queries. The size stored in an entry is also read on its own, apart from the state used to decide reuse, so the two can disagree if a file changes in between. I want one consistent reading per file, taken straight from the UTF-8 path. Stored times must keep the units earlier runs used, or every unchanged file would be hashed again.

Today `sourceState` takes a `std::filesystem::path` and calls `fs::last_write_time` and then `fs::file_size`, both reporting into one shared error code. If either fails, it returns an empty state. Every caller first converts its UTF-8 string with `pathFromUtf8`: the hasher worker, `copyAgain`, `storeListed` and `storePluginCopy`. Separately, `entryFor` fills `entry.size` through its own `sizeOf` call. So one file gets up to three unsynchronised queries, and the size stored in an entry need not match the state used to judge reuse. I'll have `sourceState` take the UTF-8 string and read size and modification time together from the platform's file-state query. The header comment will say the size is -1 when the file is missing or is not a regular file. Callers then pass strings directly, and the `<filesystem>` include leaves the header.

`entryFor` will stop setting the size. In `storePluginCopy` I'll copy `now.size` into the entry. The other upload paths probably get their size through `confirmCopy` from the copied state, but that still needs a look. The time must stay a `time_since_epoch` count in nanoseconds of the same clock `fs::last_write_time` reports, because stored manifests compare against it. A test should pin that: after a backup run, every entry's `modified` should equal the nanosecond count from `fs::last_write_time` of its original file. Otherwise a repeat run would rehash everything.